The key tab and the cipher tab have no way to show the keys of the block ciphers, the ones that take a filler. They should appear as their rectangles or matrix. A user should be able to rearrange a rectangle or edit a matrix right there, and should be able to watch on the cipher tab which block rule turns each pair.

Today KeyPage holds a KeyTableModel and a SymbolKeyModel with its SymbolKeyView. setFamily shows m_forms and m_symbolView for every non-homophonic family. So a family that takesFiller() gets the flat symbol drawing, which says nothing about rectangles or a matrix. I will give KeyPage a second model and view pair, PolygramKeyModel and PolygramKeyView. The header forward-declares them and stores them as members. A polygramModel() accessor returns the model, as symbolModel() already does, so CipherPage can build its own read-only view on the same model.

I choose a separate model over extending SymbolKeyModel because rectangle drag and matrix cells edit differently. An edited rectangle comes back as a whole key through setWholeKey. An edited matrix is pushed back as typed text, so that an even determinant is still refused there. Tests should pin down what the rectangle shows for a keyword, swaps by drag and by Ctrl+arrow, and the rule named for each step. They should also cover the Hill determinant and inverse, and the refusal of an even determinant.